When an address carries a user name and password, the fetcher's error lines and the "Page:" progress lines print them in full. The log should show the address without that user information, while the page is still fetched with the credentials it was given.

Today Start copies the address verbatim into address_ and also into finalAddress_. The error line built in its catch block uses the raw parameter, so any user information in the address ends up in the log. Other error lines probably come from address_ too, which needs a look. I would strip the user information once, when address_ is stored in Start, and have the catch path use address_. That keeps one rule for every error line instead of cleaning each message. finalAddress_ keeps the raw address because it tracks relocations and is what the rest of the code works from. The session's "Page:" line needs the same stripping. In this header I only reword the comments on Error() and address_ so the no-credentials rule is written down.

Edge cases: an address with no user information must come through unchanged, and one with only a user name must lose it as well. An '@' inside the path or query should not be read as user information, which depends on how the stripping routine parses the address. That still needs checking. A test should make a fetch fail on an address with user:password@ and check that Error() holds the address without them.